Today a conversion always builds the coordinate index only after every tile is written. When the source already delivers tiles in index order, that final sort is wasted work. The index should be kept up while the tiles arrive in order, and a conversion whose source breaks that order partway through must still produce a whole, valid pack with every tile in it.

The converter writes all tiles into an unindexed table and then runs one CREATE UNIQUE INDEX at the end. Sorting once beats keeping the index in order row by row when the source's order differs from the index's, but most sources probably already come in zoom, column, row order. In that case an index created up front costs only one append per tile. So I create the index with the schema and compare each tile's address with the previous one. At the first tile out of order I drop the index and rebuild it once all tiles are in. Two tiles at one address also break the strict order, so duplicates still reach the final build, and `duplicate_message` can still name the address.

The risky path is a switch partway through. The test swaps two tiles in the middle of the sample pack, at indices 8 and 10, so the in-order phase has already run when the break comes. It then checks three things: the tile count, that `validate_pack` accepts the output, and that every tile reads back the same as the source. The existing in-order tests cover the path that never drops the index.